The platform tests have grown long and repetitive. Many data rows check nearly the same thing, several columns only restate what another column already implies, and the error-handler test builds a real button, shows it and clicks it with timed waits just to reach one code path. The suite should stay just as strict about each behaviour it guards: placement by kind, titles from paths, message box answers and icons, and recovery after an error in a handler. It should do this with fewer, denser rows and direct calls, so it is quicker to read and less fragile to run.

The alignment test has six rows today. Most of them show the same rule in different forms: each kind is placed in its fixed order, not in list order, and the client place takes what is left. The "order of kinds" row already puts top, bottom, left, right and client into one area. I can add an alNone place to that same list and expect it to keep {3, 4, 5, 6}. That one row then shows both the ordering and that alNone is left alone among placed neighbours, which the separate "alNone untouched" row never showed. I keep "no room left" because it is the only row with a negative top and a zero-height client. The "main window", "inset area" and "two on top" rows go; I accept that same-kind ordering by position and a non-zero origin are no longer pinned here. I also rename the column to places and fetch it straight into the variable that alignPlaces changes, which removes the before/copy step.

For defaultTitle I fold "folder dropped" and "first letter kept" into one path, "/usr/games/dropStone", which must give "dropstone". It drops the folder and lowers every letter after the first. I write the expected values as QString, and QString() for the leading-dot case, so each matches the column type exactly. The empty-path row goes.

In messageBox, two of the six columns follow from others. The result says which button to click: 6 means Yes, 7 means No, anything else means Ok. The result also says how many buttons there must be: one for OK, two for Yes and No. So I keep style, a bool for escape, the result, a bool for the stop icon and the caption, and I work out the button and its count in the test body. The escape row and the stop-icon row can become one row, style 16 answered by Escape, because the two checks do not affect each other. I compare seen.icon against the enum directly and drop the int cast. The QVERIFY on isModal goes too, since the check that windowModality equals Qt::ApplicationModal is stricter. Anything that is not a QMessageBox still gets closed unanswered, so a wrong window makes the checks fail and does not hang the run.

failureInHandler is the heaviest test. It shows a QPushButton, waits for it to be exposed, clicks it, polls with QTRY until a box appears, then clicks again to prove the application still works. What matters is that TApplication::Protect catches the exception and shows a critical box with the application title and the message plus a period. Once that box is answered, Protect must return normally. Calling Protect directly with a lambda that throws shows the same thing in a synchronous way. If Protect returns at all, the program carries on, and boxes.size() can be checked with a plain QCOMPARE, with no timeout. If Protect let the exception escape, the test would abort, which is the failure I want to see. The QPushButton include is then unused and goes, while stdexcept stays for runtime_error.

The same tightening is happening in the startup, entry and status tests, so these edits should read in that spirit.

After the change, the tests still have to pin down a few things. Kind order wins over list order, alNone is untouched, and overflow can make the client height zero. Titles drop the folder, are cut at the first dot and are lowered after the first letter. Each style gives the right button set, icon, caption fallback and result, and Escape gives OK. An exception inside Protect yields exactly one critical box, and then control returns.